The screen filter end-to-end test checks the screen hue and screen blur frames on the software back end and on Direct3D 11 only. The runner can now run a game on Direct3D 9, and the filter has a Direct3D 9 path of its own, but nothing checks that path's output. I want the same two scenes checked on Direct3D 9 within a stated per-channel tolerance. That device presents its cleared back buffer a few times at start, so its frames arrive later and must be matched to the right software frame. Each run should also confirm that the library really ran the expected graphics API.

Today the test's Paths table has two entries: software with tolerance 0 and Direct3D 11 with tolerance 2. Run takes a back end, builds RunOptions by hand and writes one PNG at Frame. Direct3D 11 gets "d3d11-frame.png" and software gets "frame.png". The trace label comes from a ternary on the back end. Adding a third back end would break both ternaries. The run also assumes every back end's presents line up one-to-one with the software frames.

On Direct3D 9 that assumption fails. The device presents its cleared back buffer a few times while it is being made, so every presented frame comes that many presents later. The header comment says frame 23 there is the filtered frame 20. The count lives in e2e::Direct3D9StartPresents. I take it from there rather than writing 3, so this test and the movie test share one definition. The filter also runs differently there: HSB is two passes over work render targets with an 8-bit intermediate. That rounding is why I allow 3 per channel rather than Direct3D 11's 2.

I will make Path carry everything that varies. It gets a display name, the back end, a file prefix, a shift in presents, a tolerance, and the GraphicsApiType the library should report: 0 for software, 2 for Direct3D 11, 1 for Direct3D 9. I could compute the shifted PNG frame and file name inside Run. The movie test needs the same mapping, though, so I write the software options once and pass them through e2e::OnBackEnd with the back end, prefix and shift. It returns the options for that path, and I read the PNG path back from options.pngs at Frame plus the shift. The .at call fails loudly if OnBackEnd did not move the key as I expect. I still need to check that OnBackEnd also moves frames and onFrame in a way that keeps "frame >= 10" meaning the software run's frame 10. The movie test's comment says its updates and movie clock match the other runs, which suggests onFrame counts updates rather than presents. I should confirm that before relying on it here.

The API-type check matters. The runner could quietly fall back to software if "d3d9.dll" is not offered, or if GL runs in llvmpipe. A fallback would still pass with tolerance 3, since software is exact. So onFrame records MdLib::GraphicsApiType at frame == Frame, and I assert it equals path.apiType. That needs the MdGraphics.h include. The variable starts at -1 so a run that never reaches Frame fails the check too. The lambda captures it by reference, which is fine because RunGame returns before Run does.

The rest of the file follows from this. Path moves above the fixture because Run now takes it. SCOPED_TRACE uses path.name. Both tests pass the whole path to Run. The comment over Near should speak of each Direct3D path's own tolerance. The header gains a paragraph on the Direct3D 9 route, its tolerance and the three-present shift.

The test should pin down the hue turn of red to green and the single blur on all three paths. Each frame must be the filtered one at the software frame's index, within the path's tolerance. Each run must report the expected graphics API, exit status 0, no message boxes and no problems. If the shift were wrong, the captured Direct3D 9 frame would fall earlier or later in the run. It could then miss the effect of the filter set from frame 10, and the hand-worked pixel values would likely not match.